The X11 frame test for a caption drag, ACaptionDoubleClickMaximizesAndRestoresAndADragMoves, has its own handling for the real mouse. It hand-builds an application-wide event filter to learn when the program has seen the pointer after the press. It then runs an ad hoc retry loop that nudges the pointer back and forth until the X server has the window at its new place. Other X11 tests face the same problem: a window manager may take a move or resize over. They should all share one way of waiting for input and following such a drag, so the tests stay reliable and read alike.

Right now the test declares a local `Pointer` QObject with an `eventFilter` that records the global position of every MouseMove. It installs that filter on qApp, has xdotool move to the caption, press, and move to `begun`, and waits until the recorded point equals `begun`, then removes the filter. After that it loops up to ten times. Each pass moves the pointer one pixel past `from + offset` and back, then waits up to 1000 ms for `NativeRect(main_.get())` to equal `moved`. The wiggle exists because a window manager that has taken the move over only follows pointer motion it actually receives.

Other tests need the same two pieces. The provider resize by the right edge waits for the press and for the drag point, and then has to follow the window manager until the window is wider. The border and dialog tests are dropping their fixed sleeps for waits on real state. So I want the shared support header to provide an RAII observer of input the program has seen, exposing `At` and `Presses`, plus a `DragOnTo(point, done)` helper that keeps moving the pointer to the target until the predicate holds. This test then includes support/XInput.h and no longer needs QMouseEvent.

I scope `testsupport::SeenInput` in its own block so its filter goes away before the drag continues, just as the manual removeEventFilter did. The retry policy, meaning the one-pixel nudge and the number of attempts, moves into `DragOnTo`. I need to check there that a window manager which never takes the move over still ends cleanly. Without a window manager, the program moves the window itself and the predicate should already hold. The mouseup and the final check against `WindowRect`, `moved` and `Agree()` stay as they are, so a drag that fails still reports through Describe().

The test should still pin down that the drag ends with the window at `restored.translated(offset)`, both as Qt sees it and as the X server sees it. It should also still expect the pointer to be seen at `begun` within kWait before the drag goes on.